Handling a scan's output still has rough edges. A page line that names a named pipe or a folder inside the scan folder can stall the job or remove that folder. A name with an embedded NUL byte can make the system open or delete a file other than the one the line names. Each page is held in memory several times over while it is read and converted. A reader thread that runs out of memory, for example on an output line that never ends, takes the process down. I want all of these to fail quietly and count as unreadable or broken-off output.

Today `handle_page` checks the named path with `inside_folder`. It then pulls the whole file into a byte vector through the local `read_file`, which opens an `ifstream` at the end to learn the size, and hands the bytes to `decode_picture`. Afterwards it converts the result to the wanted `PixelFormat` with `to_rgb` or `to_grey`, and finally calls `std::filesystem::remove` on the path. Each step is reasonable alone, but together they cause the problems in the task.

Opening a named pipe with `ifstream` waits for a writer, so one stray line can hang the job. `filesystem::remove` also deletes empty directories, so a line that names an empty subfolder of the scan folder removes it. Memory use adds up too: the raw file and the decoded picture exist at once, and for a grey scan in colour mode the decoded picture and a second full picture from `to_rgb` exist at once. I'll switch to `load_picture`, which now reads the open file piece by piece and fails at once for anything but a regular file. I'll pass it `DecodeOptions{.rgb = ...}` so the decoders widen grey rows to RGB while they decode. The wanted format is therefore computed before loading. The later `to_rgb`/`to_grey` step stays for the cases the decoder doesn't cover, such as going to grey or a BMP. I pass an empty extension hint on purpose, because only the content should decide the format, as before. `read_file` and `<fstream>` then have no users, so they go. For the delete I'll use `::unlink`, which refuses directories, and ignore its result as the old code ignored the error code.

`inside_folder` works on a `std::string` that may hold a NUL byte. `lexically_normal` treats that byte as part of the name, but `c_str()` handed to the system cuts the name there. The folder check could then approve one name while we open and unlink another. Rejecting any path that contains `'\0'` up front closes that gap, and it matters more now that `unlink` gets `c_str()` directly.

`forward_output_lines` grows `pending` without bound while a line has no newline. A `bad_alloc` there would leave the thread and skip `::close(fd)`. I'll move the loop into an anonymous-namespace `forward_lines` that takes the `Sender` by const reference. The public function keeps its signature, catches `std::exception`, and always closes the descriptor. Output then simply counts as broken off where it failed. When the thread returns, the `Sender` is probably dropped, so the job ends the way it does for output that stops early. I still need to check that `send` is callable through a const reference.

The other side of this is in the codec files, and I rely on it. That covers `decode_source` with its 16-byte signature read, the streaming JPEG source, `append_row` returning null on `bad_alloc`, and `widen_grey_row`. The header now promises that decoding never throws, so `handle_page` needs no try around the load.

Tests should cover these cases. A page line naming a FIFO inside the scan folder returns promptly, counts as unreadable, and leaves the FIFO in place. A line naming a subfolder leaves the subfolder intact. A path with an embedded NUL is rejected and nothing is deleted. A grey PNG or JPEG in colour mode arrives as an RGB `PageScanned` with the same pixels as before. A normal page file is still deleted after use. Running out of memory on an endless line is hard to force, but a fake sender or a small limit could at least show that the descriptor is closed when forwarding stops early.